In the current-system dialog, the left row label "Re.Time" is still wider than its label in the labels' font, so its text is cut even though the row labels already reach to the boxes. Every label's text should be fully visible within its own width.

Today CFontStatic paints with ArialFont(m_height) regardless of width. CCurSYSDlg already widens the left-hand row labels so they reach the first box, and the comment there assumes that keeps "Re.Time" whole. In the labels' font the word is still wider than that space, so it gets clipped. The dialog leaves no more room to widen into, so the font itself has to give. I add ShownFont() to CFontStatic. It returns Arial at the label's height, and for single-line text it passes that through FittedFont so it is set narrower when the text would not fit width(). Wrapped labels keep the plain font, since wrapping already deals with width. paintEvent draws with ShownFont(), and the dialog's comment changes to say the narrowing happens in CFontStatic.

The test in TemplateBoxesPanelsAndTextsInPixels should check every label, ids 5600–5605, 9136, 9137, 2061 and 2062. For each one, QFontMetrics of ShownFont() must report a horizontalAdvance of the text that is no more than the label's width. The check goes through ShownFont() so it measures exactly the font that gets painted.